Once a user closes a survey's inclination, azimuth or magnetic plot window, there is no way to get it back short of reopening the survey, which would throw away unsaved edits. The depth plots' own settings, zooming back out to the whole hole and drawing magnetic components as anomalies, also cannot be reached from the main menus. There is no quality-control plot either. The View and Window menus should offer Zoom to Whole Hole, Components as Anomalies, Show All Views and Quality Control. Each should act on the active survey only, and the application tests should pin this behaviour down.

When a survey is opened, OpenPlotWindows creates its plot frames from the inclination, azimuth and magnetic templates. Nothing recreates a plot frame once it has been closed. The plot views used to be built straight from the CKestrixDoc, with nothing shared between a survey's plots. I am switching the plot templates to a factory that also hands each view the survey's PlotLink, so its depth plots share one depth window and one anomaly setting. I am also adding a quality template for CQcView. The new commands are emitted from CMainFrame and handled by the application against ActiveDocument(). That way they affect the survey whose window is active, whichever of its windows that is.

For Show All Views, reopening the file would be the easy route, but it would lose the edits. Instead I recreate each missing plot with CreateFrame on the existing SurveyDocument, then put the survey's frames in order by rank: listing, then inclination, azimuth, magnetic and quality. After that I reactivate whichever frame was active and tile. The first test closes the azimuth and inclination windows and applies a DeleteObservation. It then checks that the restored frames belong to the same document and that the observation count is the one the edit leaves, 200. The reopened plots should get back the captions demo.txt:2 and demo.txt:3, while the magnetic window keeps demo.txt:4. The test also asserts that the frame list holds the magnetic, inclination and azimuth views in the positions it expects. Closing frames goes through deferred deletion, so the test has to process deferred deletes before it counts frames.

There are several edge cases. The active frame must stay active after new frames are shown. A second Show All Views with nothing missing must create nothing, so the test triggers it twice and still expects four frames. A read-only document is skipped. The missing-plot check re-reads the document's frames on each pass, so a frame created earlier in the loop cannot confuse it.

For Zoom to Whole Hole and Components as Anomalies, the risk is acting on the wrong survey. The second test opens two surveys and zooms both PlotLinks. It activates one of the first survey's plot frames and triggers both items. Then it checks that only the first survey's window became whole and only its components switched to anomalies, while the second survey is unchanged. It also checks command updating: Zoom to Whole Hole is enabled while zoomed and disabled once the window is whole. Components as Anomalies is a checkable item whose check follows the active survey's setting after UpdateCommandUI.

Quality Control is a toggle. With only the four standard windows it is unchecked. Triggering it from the azimuth frame should add a fifth window holding a CQcView, captioned demo.txt:5, ranked after the other plots. The active frame should stay where it was and everything should be retiled. The item then reads as checked. Triggering it again closes that window, and after deferred deletes there are four frames and the check clears.

Elsewhere, CMainFrame needs the four actions, with checkable states where they apply, and the menu entries. The Roll option submenu gets an accelerator as well. The application needs handlers and the command-update logic, and the document needs a way to order its frames. CQcView has its own tests for spike flags and for following the shared depth window. The shell tests here only have to prove the wiring: which survey is affected, the frame order and captions, the active frame, tiling, and the enabled and checked state.